Projects saved by earlier builds can fail to open. Those builds wrote the "probability that a pair breeds" from the breeding plan to the demography block even when the box had refused the entry, and a text that was no number was written as 0. The reader now checks that value against its range and refuses the whole demography block, so the user loses the project over a number that was never in use. Such a project should open. The refused probability should be neither shown nor used, the box should fall back to its default, and the project should save cleanly afterwards.

Right now readDemogBlock reads the litter size, checks it, then reads the probability and passes it through check() with kProbPairBreedsDomain. That domain is open at the bottom and closed at 1, so -0.5, 1.5 and 0 all throw a ProjectFileError naming the line, and the whole block is refused. That is correct for values that must round-trip, but this field differs. Earlier builds stored whatever sat behind the box, including a refused entry or a 0 for text that was no number. Those values never reached the plan, so rejecting the file punishes the user for something harmless.

I won't widen the range or clamp the value. Clamping would invent a probability nobody chose. Instead I read it as before. If kProbPairBreedsDomain.holds(prob), I keep exactText(prob) as I do for the litter size. Otherwise I set txtProbPairBreeds to "NOT SET", which probably makes the box take its default again when the plan is first shown. The line-number capture and check call for this field go away. The other fields stay strict, so the test of refused values loses its two pair-breeding cases. I'll add a female-share-of-births case in the BIRTHSBYYEARMALE block, -0.5 at offset -1, to keep coverage of a probability range message. With that, nothing calls check() with a range whose highest bound is kSingleMax under the "lie above" phrasing. So boundText and its "any size" branch can go, general(range.highest) is enough, and the <limits> include is no longer needed. The refreshDependents comment in the model header also gets reworded to say what it refreshes.

Edge cases matter here. 0 is a boundary value that the domain excludes and that earlier builds actually wrote. -0.5 and 1.5 cover both sides. A stored value inside the range must still show exactly as saved.

The new test saves a plan with probability 0.25 and finds the BIRTHSBYYEARFEMALE: line. It checks that the value sits three lines below and replaces it with each bad value, then reopens the project and shows the demography. It should pin down that the box reads "0.5" and that txtPairsNeeded is consistent with it, equal to fixed(2 × births needed, 1). A fresh save should write " 0.5 " back in that position, so the bad value never lingers in the file.